Reading CSV ahead on a background thread costs more than it should. The tokenizing thread and the reader pass chunks through a small ring, and every single hand-over, a chunk filled or a chunk given back, wakes the other thread. Each wake costs both threads, and on virtual machines that cost is large enough to eat into the gain from reading ahead. The threads should wake each other about once per batch of several chunks. Records must still arrive in order, the end of the text must never be missed, and stopping must stay prompt.

Today `CsvRecordsAhead` keeps `ChunkCount` chunks, 4 of them, in a ring. `Run` waits on the single condition variable `changed_` until its next chunk is not `filled` or `stop_` is set. It then produces the chunk, marks it filled and calls `notify_all`. `TakeChunk` waits on the same variable until `chunks_[next_]` is filled. `GiveBack` clears `filled` and also calls `notify_all`. So every chunk costs two notifications, and because one variable serves both directions, each one can wake a thread that has nothing to do. When the two threads run at about the same pace, they take turns sleeping and waking once per chunk. That ping-pong is the overhead I want gone.

My plan is to split the waiting into two condition variables, `changed_` for the reader and `room_` for the producer, and to guard counters `freeChunks_` and `readyChunks_` with `mutex_`. A waiting thread sleeps until half the ring, `WakeAt`, is available. The other side notifies only when someone is actually waiting (`producerWaits_`, `readerWaits_`) and the count has just reached `WakeAt`. Checking for equality is enough because each count moves by one under the lock, and a waiter only sleeps while its count is below the threshold. I considered keeping the single variable and simply notifying less often. But `notify_all` on a shared variable still wakes the wrong side, and without counters nobody can tell when a batch is complete. `notify_one` fits because each variable has exactly one waiter.

The ordering argument needs care. Chunks are filled and taken in ring order. So when the reader's `next_` chunk is not filled, nothing is ready, and once `WakeAt` chunks are ready, that chunk is among them. Chunks are also given back in the order they were filled, so once `WakeAt` are free, the producer's next chunk is free too. The end of the text is the main edge case: the last chunk may leave fewer than `WakeAt` ready, and the reader would then sleep forever. For that I set `lastMade_` when a chunk ends in something other than `NeedMore`, and it wakes the reader regardless of the count. `Stop` must now notify `room_`, since that is the only variable the producer sleeps on. `Start` must reset both counts, the wait flags and `lastMade_`. The in-turn path returns from `GiveBack` before touching the lock, and it probably also skips the locked branch of `TakeChunk`, so the counts should stay balanced.

One thing still needs a look. Chunks held back through `Hold`/`earlier_` are neither free nor ready. If the reader could hold enough of them while waiting, both sides could sleep for lack of two chunks. I expect it holds too few for that to happen, but I will check.

Tests should cover these cases: records come out complete and in order across many chunks; text that ends within the first chunk, or with a single ready chunk after a batch, still finishes; `Stop` while the producer is blocked returns promptly; and `Start` after an earlier run begins with fresh counts.